Each test fixture resets the framework's global state by hand, and each picks its own subset: draw, palette, window, paths, fonts, sprites, input, random. Some reset palette but not draw, and some never destroy the window. Tests can leak state into one another. I want one shared way to put everything back to a clean start.

In this image-file fixture, SetUp and TearDown assign `paletteState = PaletteState{}` and reset nothing else. Any draw, path or other state that an earlier test left behind carries straight through. The other fixtures show the same pattern with different subsets, and the Startup fixture has its own static `resetState` that lists seven states. Each new piece of state means another round of edits in every fixture. So I am adding a shared `resetState()` in a lumo header that the fixtures include, and I am dropping their hand-written lists. A shared helper that every test calls is better than patching each fixture, because it cannot drift out of sync. The window fixtures probably depend on it to destroy the window too, since their explicit `destroyWindow()` calls go away. That behaviour still needs checking.

Here, SetUp calls the helper and then `loadPaletteCGA()`. The ordering matters because a reset run after the load would wipe the palette. TearDown also calls the helper. The temporary folder handling stays as it is. The tests should confirm that the palette is black straight after a reset and that the path state returns to its defaults.